A history download today pairs the logger's answers with its requests only through the bytes its own exchange reads. Bytes that some other reader takes off the serial port go unnoticed by the download, and so do bytes dropped when input is discarded. A late answer that arrives outside the exchange is then never counted. The download ends up matching answers to the wrong requests, and it can store a page it should not trust. The serial port needs a way to let one observer see every byte it hands out or throws away, in arrival order, and every block it writes. That way the download can count its peer's answers no matter who reads them.

Right now the serial port header declares Consume inline as a bare head_ advance, clamped to what is buffered. Read and ReadByte advance head_ directly too. DiscardInput flushes the kernel queue and clears our buffer without anyone seeing what went. Because of that, the history download can only learn of an answer through the reply handed to it. Its acknowledged flag guesses whether a given answer belonged to this request or to one that was owed earlier. Once bytes leave the port by any other route, that guess goes wrong.

I want a small observer interface on the port: one call for bytes taken and one for bytes written. The destructor is protected, so the port never owns or deletes an observer. There is a single raw pointer set by the caller, who keeps it alive while it is set. A list of observers would be more than I need, since only one download watches a port at a time. Every way bytes leave the buffer (Read, ReadByte, Consume) should go through one private helper. That helper clamps n, shows the span to the observer only when n > 0, and then advances head_. That gives one place to get arrival order right, instead of repeating it in each reader, so Consume moves out of line. Write shows its block before writing it, because an answer can only come after its request. DiscardInput is the awkward case. tcflush loses the bytes unseen, so with an observer set I read them in and take them all instead. Without an observer it keeps the old flush path.

On the download side, the Accept guesswork gives way to a per-request record and a per-answer count. Tests then drive those calls directly with frames arriving early, between the request and its page, and late. They should pin down that a copy of the last stored page is stored only when every owed answer has come. They should also pin down that a late answer to a request given up on is absorbed rather than paired wrongly. For the port itself, a test should check that the observer sees discarded bytes, and sees reads in order.